Several community road tests send a reply on a thread using the same long, hand-copied sequence. They open 回复, type into the composer, confirm, answer the "回复成功" alert and check that the composer closed. The copies have already drifted apart. Sending a reply should be one shared step that every test uses the same way, so later edits happen in a single place.

In ForumReplyCountRoadTest, EveryListHoldingTheThreadShowsTheNewCountAfterAReply, the code checks that the shown TamvoPostContentViewController is the topic. It then taps 回复, settles, and finds the TamvoReplayPostComposer with findShown. It taps mainTextView, types "又一层" and taps 确定. It waits for the alert, expects "回复成功", presses button 0, settles, resets the composer and asserts it is gone. The thread road test repeats this with a different text, but it uses findController and adds failure messages. I am moving the sequence into the shared fixture, CommunityRoadTest, as sendReply(text). There it is one function rather than a macro or lambda. It uses findShown and keeps the messages, and each test calls it through ASSERT_NO_FATAL_FAILURE.

There is one catch. ASSERT inside a void helper returns only from the helper, so without that wrapper a failed step would leave the test running on a broken state. The include for TamvoReplayPostComposer moves to the fixture's file, and this file drops it because nothing here names the composer anymore. I should still check the thread test's fixture: the helper switches it from findController to findShown, so its composer probably needs to count as shown for that call to find it. The behaviour under test does not change. Each test still pins the count or floor it checked before.